The cookie manager only hears cookie results from a browser context that already exists when the manager is made. If the engine bridge creates the manager before start-up creates the context, cookie lookups never complete. The manager should hear the context whichever of the two comes first, and the site-login cookies test should cover the manager-first order.

Today CefCookiesManage connects sGetUrlCookiesComplete and sGetAllCookiesComplete in its constructor only if QCefContext::instance() is already set. In initTestCase the context is built first and Spindralutil second, so the test never hits the other order. When Spindralutil (and, probably, the manager through it) comes first, the connections are silently skipped and the manager's completion signals never arrive. A one-time lookup in the constructor can't fix that. I'll let a service register a callback that runs for the current context and for every one made later, for as long as the receiver lives. The context publishes its instance and takes the list of callbacks under one mutex, so a registration racing with construction is attached exactly once. Dead receivers get pruned.

The test changes to that order. It gets Spindralutil and checks isLoaded before making QCefContext. Then it calls visitAllCookies and waits with QTRY_VERIFY on allCookiesVisited, which pins down that the manager made earlier actually receives the context's completion signal.